Saving a document to a file builds the entire text in memory first, then converts line ends, then replaces the file. With very large documents the whole text, and at times a converted copy, stands in memory at once. Plain saves should instead write the text to the file as it is produced, keeping memory use bounded no matter how big the document is. The file contents must be exactly what the whole-text path writes today, and the same trees and texts must be refused. A refused or failed save must leave the existing file untouched.

Right now TreeText runs a Writer over a BlockSink, which grows blocks until the whole text is collected, and WriteToFile and WriteXML then hand that string on to the line-mode, encipher and replace-file steps. The writer is already generic over its sink: NullSink walks and writes nothing, and BlockSink accumulates. So the natural cut is another sink that holds one fixed buffer of 256 KiB plus a small spare and passes it to a callback each time it fills. I choose this over feeding BlockSink's blocks out one by one, because that still lets memory grow with the document, and over shrinking the whole-text path, because the callers still need that path.

Inside the sink, small Puts take the inline CopyPiece fast path. The spare bytes are probably there so that CopyPiece can copy slightly past the exact size. Anything larger than the space left goes to a noinline PutLarge that splits it across flushes, and Tabs fills in chunks the same way. Once the callback returns false I stop handing on pieces and remember the failure, and Finish flushes whatever remains and reports it. StreamTreeText tells apart Refused (the writer's Complete check failed) and OutFailed. Refused can arrive after pieces have already gone out, so the receiving side must write into a replacement file and commit only at the end. That is why the header says pieces may have gone out, and the callback gets each piece as mutable bytes so that the line mode can change them in place.

Outside this file, TXMLNode gains StreamToFile, which returns nullopt so the caller falls back to the whole-text path when there is a password, deflate is on, or the tree is not written whole. It catches exceptions and sets gReadWriteError on a refusal. A file stream applies the line mode to each piece as it passes. In CR mode it holds bytes until the first line end is known, because that end can fall beyond the first piece or straddle two. In the other modes it refuses any piece containing an LF. It creates the file only with the first bytes. WriteToFile and WriteXML try the streamed path first, and WriteXML now looks up the file before doing so.

Tests should pin the piece boundaries. One case puts a line feed in a value past the first 256 KiB piece. Another puts a CR LF right at the 256 KiB edge, with 262140 characters before it, so that it is probably split across two pieces. In both cases streamed and whole-text output, and refusals, must agree.